When a picture carries a soft mask stored in a compression the engine cannot read row by row, such as JBIG2 or JPX, the whole picture is left off the page. Only the other content on that page survives. Losing the transparency alone would be a much smaller loss than losing the picture. The wanted behaviour is to drop just that mask and draw the picture opaque, so the page still shows its image. Tests should pin down that the JBIG2 case keeps the picture, and that a JPX mask which hides nothing renders the same as pdftoppm does.

Today the case "soft-mask-in-JBIG2" in the test that checks an unshowable picture loses nothing else expects a count of 1. Besides the picture's own mask, the only other object in that case is the sound stream, so the count probably counts what survives on the page. That means a picture whose /SMask points at a JBIG2Decode stream is currently thrown away whole. The mask's filter is the only problem here. The picture itself is plain 2×1 RGB that the engine handles fine. So the failure to read the mask is being escalated into a failure of the picture.

I could make the mask readable instead, by decoding JBIG2 or JPX masks fully into memory. That is a much larger piece of work, and it would not fit how the engine reads masks by rows. I could also keep dropping the picture, which is what happens now and is the complaint. The middle path is to treat an unreadable soft mask as absent and draw the picture opaque. That costs only the transparency, and an opaque picture is far closer to the page's intent than a missing one. In the engine code that sets up the soft mask (I still need to find the exact place), a filter without row decoding should clear the mask rather than fail the image. I also need to check whether a stencil or colour-key /Mask in such a filter goes through the same path. It probably wants the same treatment, but I'll confirm before touching it.

The obvious edge case is a mask that really hides something. Drawing that picture opaque shows pixels the author meant to hide. I accept that, since the alternative shows nothing at all. The case I can compare exactly against pdftoppm is a mask that hides nothing. For that I'll write a 64×64 P5 image that is all 255, compress it with opj_compress to opaque.j2k, and use it as a JPXDecode soft mask on the flate RGB picture. Because every mask value is 255, pdftoppm draws the picture whole, and our opaque output should match it everywhere. This needs opj_compress alongside cjpeg and pdftoppm in the tool check. The JPX case also stops the test from relying on JBIG2 alone.

The comparison loop in the masks test currently assumes every mask hides the region outside the square. There it accepts only a transparent or pure-white pixel, and everywhere else it demands alpha 255 and channels within 12 of pdftoppm. I'll add a per-case flag, hides, defaulting to true, and set it false for the JPX case. When a case does not hide, outside pixels go through the same comparison as the rest.

One subtlety is that the picture has a white block. Our writer may emit a fully clear pixel where the page is white, and with no mask that is indistinguishable from white paper. So for a non-hiding case I'll accept alpha 0 when the pixel counts as white. When comparing channels, I'll treat a clear pixel as 255 rather than trusting its stored colour. Cases that hide keep exactly their current checks.

So the tests pin down two things. The JBIG2 case's expected count goes from 1 to 2, meaning the picture is now kept next to the sound. The new JPX case must match pdftoppm pixel for pixel within the existing tolerance, which shows the picture is drawn opaque and whole. I'll update the comment above the masks test and add one in the JBIG2 case, so the opaque fallback is documented where it is tested.